The real-window test file carries its own helpers for running the game as a child process that is killed if it outlives the test, for finding the game's windows by their class ("orva") and size below any window-manager frames, and for waiting until the game has created its "ready" file. Other real-window tests need exactly the same machinery, and copying it into each one would let the copies drift apart. These helpers should be available to every real-window test alongside the X server, openbox and input helpers they already share. The existing tests must behave exactly as they do now.

Right now this test file defines, at its own scope, a `Child` struct whose `Ended(ms)` polls `waitpid` with `WNOHANG` through `Within` and whose destructor sends `SIGKILL` and reaps the process if it is still running. Next to it are `FindWindow`, which walks viewable windows from the root down to a depth of 3 so that windows reparented into frames are still found; `Ours`, which checks the class hint for "orva"; `WindowOfSize`; `Exists`, built on `ReadGameFileBytes`; and `ReadyWindow`, which waits up to `SlowStartMs` for both the window and the "ready" file. None of this is specific to this test. It is the general way to launch the game and locate its windows on the private server.

The shared real-window header already provides the Xvfb server, `Openbox`, `Within` and the input helpers, so it is the natural home. I could write a second header just for game handling, but the header's own opening comment describes it as "what the real-window tests share", and every user of these helpers needs the server too. One include keeps that simple. I'll extend the opening comment to mention the child process and window lookup by class and size.

Moving the code into a header brings a few obligations. The free functions must become `inline` so that several test translation units can include the header without duplicate definitions. `Child` is a struct with member functions defined in the class, so it is fine as it stands. The header needs includes the test file got from elsewhere: `X11/Xutil.h` for `XClassHint` and `XGetClassHint`, `cstring` for `strcmp`, `functional` for the `std::function` that `FindWindow` takes and its recursive walk, and the game-folder support header for `ReadGameFileBytes`. `waitpid` and `kill` rely on the process headers the file already includes. `ReadyWindow` probably moves with `Exists`, since it depends on it. I still need to check that it ends up in the header and that `SlowStartMs` is visible there.

Some things stay local: `MenuBarH`, `StartTracedGame` (it writes this test's "gui.txt" trace), `Title`, the pixel reader and `HasFocus`. The file uses `using namespace realwin`, so the moved helpers presumably sit in that namespace. I need to make sure nothing left here has a name that collides with them, and that no other real-window test already defines its own `Child` or `FindWindow`, which would now clash with the header's version.

The code moves without any change in logic. It keeps the same depth limit, the same viewable-only filter, the same class comparison and the same kill-and-reap on destruction. So the main check is that the existing real-window tests still build and behave as before, now finding windows and reaping the game through the shared helpers. A second test file that includes the header and uses `Child` and `WindowOfSize` should also compile and link next to this one, which shows that the `inline` definitions really are shareable.